When macOS refuses Lumora's custom XDR brightness preset, XDR brightness simply stays unavailable: the standard preset stays in place and the user gets an alert. I want brightness above the SDR limit to keep working at the requested level through another display path whenever the preset route fails.

Right now XDRController only knows the preset route. It opens the window-server preset functions and writes a slot with the clamped nits. When the write is refused, it prints one console error and queues an "XDR Brightness Unavailable" alert on the main queue. The fallback I want is extended dynamic range headroom, driven by a HeadroomBrightness object that needs the display headroom, timers, transfer tables and a clock. Some of that behaviour probably also depends on the OS version. So the controller needs an extended-dynamic-range service and an operating-system service. I'll have it take the whole platform::Platform rather than adding more constructor parameters one by one.

That means Platform and platformOf gain those two members. Every service bundle must supply them: SimMac and this FakePlatform, which gets a FakeExtendedDynamicRange sharing the log and a FakeOperatingSystem. Tests should show that a refused preset leaves the active index at 0 and that brightness still goes through headroom at the same level, using a seeded fake headroom such as 3.2. They should cover both the case with an older slot and the case without one.